The column headings on the quote-row pages are hard-coded Italian strings such as "Quant.", "Portata:", "Descrizione:", "% Sc." and "Importo tot.". The same fields have different captions in other places, for example the printed quote and the event dialog. Each column heading should come from the caption defined for its record field, in its on-screen form. That way a field is named the same way everywhere, and renaming it takes one edit.

Today `kColumnTitles` pairs each grid column with a literal caption and an alignment. `addColumnTitles` turns that literal into a QLabel and places it on row 0 with the column's alignment plus bottom alignment. These captions already differ from the printed quote: the printed side uses "Portata" and "Imp. tot.", while this page uses "Portata:" and "Importo tot.". Nothing ties them to the record field they head, and that is the cause of the drift.

I want each entry to name the record field instead: Quant, Codice, Desc, Prezzo, PercSconto, Importo and Es. The label is then built from `FieldMeanings::labelOf(quoteMeaning(field), CaptionUse::Window)`. The quote document and the event dialog are moving to the same lookup, with the printed and window uses of the same meaning, so one caption source serves every place. That needs the quote meanings header. I could keep the literal as a fallback, but that would bring back the duplication this change is meant to remove. The column enum and the alignments stay exactly as they are, so only the heading text changes.

The risk is a field name that `quoteMeaning` does not know. "Es" is the one I am least sure of, because the printed column table has no matching column. "Codice" heading the Course column also needs checking, to confirm its window caption reads as the course and not as a code. I should also check whether window captions carry a trailing colon, since the old headings were inconsistent about it. A test should build a page, find every label with the columnTitle property, and compare each label's text with the window-use label of its field. It should also assert that none of them come out empty.